The main form opens at wherever the window system chooses, with a size set only by its contents. It should open at its designed position, with its top-left corner at (398, 139). Its outer size, frame and title bar included, should be 520 by 416. Users expect the window in the same place with the same footprint each time, and other code or tests may rely on that geometry.

Right now the constructor only builds the components, reads the program directory and so on. Nothing sets the window's position or size, so the platform places the form and sizes it from its layout. The stored geometry is an outer rectangle that includes the frame. A plain resize sets only the client area, so calling resize(520, 416) in the constructor would leave the window too large by the frame's thickness. The frame margins come from windowHandle()->frameMargins(), and they are only meaningful once the window system has shown the window. So I keep the rectangle as one constant and move to its top-left in the constructor, which gives a sensible first placement. Then, on the first showEvent, I subtract the frame margins from the outer width and height, resize, and move again.

A placed_ flag makes this happen once. Re-showing a hidden window, or spontaneous show events, must not undo a move the user made. If windowHandle() is null I fall back to zero margins. The existing FormShow call is unchanged. The window system may still adjust the result, hence "as far as it lets it". A test should show the form, wait for it to be exposed, and check that frameGeometry() equals exactly QRect(398, 139, 520, 416). That pins both the position and the outer size.